Running `dalvo help` today prints every command as one long, flat list. With more than forty commands, users cannot easily find what they need. The overview should sort the commands by what a user is doing: Einrichten, Buchen, Prüfen, Auswerten, Austauschen and Programm, in the order of a year's bookkeeping work. Every command should appear exactly once, and each listed command should still answer `--help` with its own usage text. A command that is added later and never placed in a group should still show up somewhere rather than vanish from the overview.

Right now cmdHelp prints a header line ending in "Befehle:". It then loops once over commands() and prints each name, padded to the widest name, next to its summary. The order is whatever the command table holds, so setup, booking, reporting and import/export commands are mixed together. The fix belongs in the overview itself. The individual command help stays as it is.

I'll keep a static list of groups, each with a title and the command names in the order I want. For any command, a lookup returns its group, and a command not named in any group falls to a trailing "Weitere" group. The printer walks the groups. For each group it resolves the named commands through findCommand, then appends any commands that fall to that group without being named there. It skips empty groups and prints the group title before its entries. I'm choosing this over adding a group field to every Command entry because one ordered table is easier to read and reorder. The fallback group covers the drift risk without touching the command registry. Names in the table that match no command are silently dropped because findCommand returns null. The alignment width is still computed over all commands.

The test should check that the six group headings appear, each on its own line and in order, and that "Weitere:" is absent, so every command has a home. It should collect command names from the two-space-indented lines and require at least 45 of them. Each name should occur once, and each should answer `--help` with exit code 0 and text starting "Aufruf: dalvo <name>".